Loading an input script reads the whole file with no size limit. A huge file, or an endless one such as /dev/zero, can exhaust memory or hang the program. Scripts past a reasonable size should be refused without being read, and reported like any other load failure.

LoadInputScript reads the file at `path` and hands the text to ParseInputScript. Besides a script that fails to parse, its only documented failure today is an unreadable file. A script is plain text, and even hours of a recorded session stay far below 32 MiB, so I will cap scripts at that size. I will put the cap as a constant in the header, so the loader, its tests and any caller that wants to mention the limit all use the same number. The loader code is in the implementation file, and that still needs a look. Checking the reported file size up front is not enough, because /dev/zero and pipes report a size of zero or a meaningless one. The read itself has to stop: read at most kMaxScriptBytes plus one byte, and fail if the extra byte arrives.

The error should follow the existing one-line "NAME:..." style, so callers need no new handling. I will update the LoadInputScript comment to name the cap. Tests should cover three cases: a file of exactly kMaxScriptBytes is accepted by the size check, one byte more is refused, and an endless source is refused quickly rather than read in full.